The Japanese-to-Chinese engine's rule renderings live in one table shared by the whole process. Whichever engine last loads its data folder overwrites what every other engine sees. If that load fails, the failure can also leave other engines without good renderings. Running two engines on different data folders, or a Chinese-to-Japanese engine alongside it, can therefore produce translations with the wrong words. Each engine should load and keep the renderings of its own data folder and translate with those. A failed load should leave other engines' renderings as they are.

Today loadJcRenderings reads jcwords.txt from the engine's data folder into the process-wide rendering table that the rule families register keys against. The engine only records which folder it loaded from, in renderingsFrom. Because the table is global, a second JcEngine pointed at another folder replaces the first engine's words. A refused or missing file can disturb the shared state for everyone. The Chinese-to-Japanese side is getting the same treatment: it holds its own words pointer and calls useEngineWords before working.

I want JcEngine to own its load, as a dbcs::KeyedWordLoadPtr called renderings. It starts null and is filled by readRenderingTable, which reads into an out pointer without touching any other load. While the engine translates, useRenderingTable puts its table in use. I could instead reload the global table whenever the folder changes, but that re-reads the file on every switch and still lets one engine's failure clobber another's words. Holding the load per engine and only switching the active pointer keeps loads independent. If reading fails, I leave renderings and the active table untouched, so other engines keep what they had. renderingsFrom should only be updated on success, so a retry still happens. The header comments need rewording to say each engine loads its own table. The conversion tables also move from the cj namespace to dbcs, and the field type follows.

Tests should cover two engines on folders with differing jcwords.txt, each translating with its own words when interleaved. A failed load on one engine must leave another engine's translation unchanged. A repeated load from the same folder should be skipped.